When the map editor records a paint stroke for undo, each painted cell pays more than it should. Today every recorded cell is kept in two separate growing buffers and checked against the run list. When the stroke finishes, everything is copied again, word by word, into the undo record. Strokes are painted cell by cell while the mouse moves, so this cost lands on the editor's hottest path. The recorded record's contents and behaviour must stay exactly the same. Recording a stroke should add as little as possible to painting it. Strokes no larger than earlier ones should not allocate.

Right now, when `recording_` is on, `setCell` does the run bookkeeping inline. It looks at `recordRuns_.back()` to see whether the layer or new slot changed and pushes a new run when they did. It pushes the cell index into `recordCells_` (uint16) and the old slot into `recordOld_` (uint32), and then bumps `runs.back().end`. That is two vector push_backs, each with its own capacity check, plus a run-end increment on every painted cell. `finishRecording` then resizes `record.data_` and interleaves the two arrays into the record's three-word-per-change layout (cell, old low, old high) after the five-word runs.

The entry layout at the end is fixed by `CellChanges`. So the cheapest plan is to record straight into that layout. One `recordEntries_` buffer of uint16 words holds each change as `kChangeWords` words, already in final order. `recordUsed_` counts the words written, and the rest of the vector is spare room. I drive the buffer by hand (size versus used) instead of calling push_back. Then the fast path is one comparison for the run, one for room, and three stores. The buffer grows by doubling, with a minimum of 64 changes' worth of words, in a separate `growRecord`. The run-change path also goes out of line into `startRun`. Both are marked unlikely. `setCell` just calls `recordChange`.

To keep the run check cheap I cache the current run's layer and slot in `recordLayer_`/`recordSlot_` and stop touching `recordRuns_.back()` per cell. That also means I no longer keep `end` up to date on every cell. `startRun` closes the previous run by setting its `end` to the current change count, then opens the new one starting there. `finishRecording` closes the last run with the total size. The caches have to be reset to UINT32_MAX wherever a recording starts or ends. Otherwise a new stroke that begins with the same layer and slot as the last one would skip creating its first run, and `recordRuns_.back()` would be touched on an empty vector. So `startRecording` and `finishRecording` both reset them. `clearGrid` and `fillNullBrush` only stop recording and drop the buffers, and `startRecording` resets the caches before any new recording.

In `finishRecording` the record still gets one block sized exactly. I reserve runs times `kRunWords` plus `recordUsed_`, insert each run's five words, and then bulk-insert the used part of `recordEntries_`. That turns the per-entry interleave loop into a memcpy-like copy. The empty check becomes `recordUsed_ == 0`, and size is `recordUsed_ / kChangeWords`. The buffer keeps its capacity between strokes, because only `recordUsed_` is reset. So a stroke no larger than an earlier one allocates nothing until it is handed out. `clearGrid` and `fillNullBrush` still release the memory by assigning empty vectors and zeroing `recordUsed_`.

The header needs the new members and declarations in place of the two old vectors. I also want benchmarks that measure recording against plain painting on real strokes: a single 5x5 block and a drag of several dabs, and also through the window's real stroke path with the undo stack. The ratio should show the overhead shrinking. The history bench's brushes can be made in memory so it runs under an instruction profiler.

Tests should pin down that the record's words are unchanged. That means run ends across several layer or slot switches, including a switch back to an earlier pair, which must start a fresh run. It also means old slots above 16 bits being split correctly, back-to-back strokes starting with the same layer and slot each having their run, a stroke longer than the initial room forcing growth, an empty recording, and undo and redo still restoring cells.